The file list box always builds its own inotify folder watcher. Tests cannot stand in their own watch for it, so it is hard to drive or check how the list follows changes to the folder it shows. The watch should come from outside, like the folder reader does, so tests can supply their own.

Right now FileListBox's constructor takes only an IFolderReader and a parent widget, and creates a concrete FolderWatcher with itself as parent. It then connects that watcher's changed signal to followFolder. Reading is already injected, but watching is not, and the watcher is final with no interface. I am making FolderWatcher an abstract QObject with pure virtual watch, stop and folder. The inotify code moves into InotifyFolderWatcher. An IFolderWatching factory hands out watchers owned by a given parent. I use a factory instead of passing one watcher in, because the list must own its watcher as a child, the way it does today. The changed signal stays on the base class, so the connect in the constructor does not change.

Every caller has to pass a watching now. Form1 takes it from services_.watching, which means Services and the test RealServices both gain a member. The main program builds an InotifyFolderWatching. In this test file, both the standalone non-UTF-8 names test and the FileListTest fixture hold an InotifyFolderWatching and pass it with the reader. Since these tests still use the real watcher, they should keep behaving as they do now. A fake watching is probably the next step, so a test can fire changed and check the list re-reads.